The tag position index keeps two 32-bit values per tag, the key and the offset. On large texts with many tags this makes the index about twice the size it needs to be, and the extra memory is paid on every build. The goal is to halve the per-tag footprint while keeping Find and FindFirstForm returning exactly the same positions as they do now, for both case-sensitive and case-insensitive searches.

Today TagPositions::Build places each tag in its bucket by BucketOf(key) and stores {key, at}. Find and FindFirstForm walk a bucket from FirstAtOrAfter and use the stored key as a cheap prefilter. Find checks `it->key == key` before calling Matches. FindFirstForm skips a tag when `it->key != key` or the stem text differs. The key is only a filter and never the final word, because the text comparison runs anyway. Buckets mostly hold one key, so the filter rarely rejects anything the text check would let through. I'll drop the key field from Tag, store only `at`, and rely on the text comparison alone. Keeping a narrower key, say a hash byte, would save less, and because of struct padding it would probably save nothing.

Correctness depends on one claim: any tag whose text matches the needle must have the same key as the needle. For exact matches this holds if KeyAt is computed from the text at `at`. For ignoreCase it holds only if KeyAt folds case the same way Matches does. That needs a check, because otherwise the old filter was hiding a difference. Build still calls KeyAt to choose the bucket. The ordering and the early break on `limit` do not change. Tests should include colliding keys in the same bucket, a case-insensitive match, and a FindFirstForm case where two different keys share a bucket and only one matches the stem.